The tray icon component cannot show a notification balloon next to its icon. The app needs one for things like telling the user that new mail has arrived, so a message can pop up from the notification area and clicking it can bring the main window forward. Today, if the icon is hidden (say the component is not active), there is nothing for a balloon to point at. Wanted: a way to show a titled message beside the icon for a given time, with a click callback. The icon should stay visible while the message is up, and things should return to their prior state afterwards.

Right now `ShellNotifyIcon` updates `shownInArea_`, `shownIcon_` and `shownToolTip_`. On first use it lazily creates the `QSystemTrayIcon` and connects `activated` with a queued connection. The queue matters because on X11 hiding the icon from inside its own click handler deletes the widget that is still handling the click. The function then sets the icon, the tooltip and visibility from `shownInArea_ && !shownIcon_.isNull()`. So the platform icon only shows when the component wants it shown. `QSystemTrayIcon::showMessage` needs a visible icon, and nothing reaches it today.

I'll pull the lazy creation out into `CreatePlatformIcon` so a balloon can create the icon even if `ShellNotifyIcon` never ran. The same place connects `messageClicked`, also queued for the same teardown reason. That handler ends the balloon and then calls a new `OnBalloonClick`. Applying state to the icon moves into `ShowPlatformIcon`, which takes a `balloonShown_` flag into account. If a balloon is up and the normal state would hide the icon, it shows `icon_.Handle()` and forces the icon visible. Otherwise it applies the usual shown state. I prefer this to changing `shownInArea_` itself, because the component's own idea of whether it is in the area must not be disturbed. Once the balloon ends, the normal state simply comes back. That also covers changes `ShellNotifyIcon` makes while a balloon is up: they are recorded and take effect at the end.

`ShowBalloon` returns false when there is no notification area, or when there is neither a stored icon nor a shown icon. Without an icon the balloon has nothing to anchor to. Qt does not reliably report when a message times out, so I'll run a single-shot `QTimer` for `msecs` that calls `EndBalloon`. Calling it again restarts the timer. `EndBalloon` returns early if no balloon is up, which makes the click and the timeout safe to arrive in either order. The header needs the new members, the callback and a `BalloonShown` accessor. The owner has to tear down the notifier that uses this before the tray icon.

Tests should cover these cases. An inactive component shows its icon during a balloon and hides it again after the timeout. An active one keeps its animated or shown icon untouched. A click fires `OnBalloonClick` once, and the later timeout does nothing more. Without an icon or a notification area, `ShowBalloon` returns false and leaves `BalloonShown` false.